Table columns are sized from their content, but codes like "PC-SEG-01" get a column that is too narrow, so they wrap at the hyphens. Bold headings also overflow their columns. Columns should be wide enough that codes stay on one line and headings fit.

Caratteri measures the longest unbreakable run in a cell's text when parola is set. Right now it ends a word at a space, a hyphen or a slash. So a code such as "PC-SEG-01" counts only as its longest piece. LarghezzeDaContenuto then gives the column only enough room for that piece, and the code wraps at its hyphens. Codes should read as one unit, so I'll make only a space end a word. A code gets measured whole even if that makes a column wider. Line breaks still reset the count, because that branch comes first and stays as it is.

The second problem is that kCarattere assumes about 100 twips per glyph at 10 pt. That works for regular text but is too small for bold or wide letters, so headings spill over. I'll raise it to 120 and leave kMargini at 160. Every width estimate grows with it, so tables with tight totals will squeeze their columns harder. Callers that rely on the old widths probably need a look.

A test should check two things. Caratteri on "PC-SEG-01" with parola set returns the full length. A bold heading's column gets at least its length times 120 plus the margins when there is room.